The data repair in the admin menu only checks and rebuilds each table one by one. When the database file is damaged outside the tables, for example in its free pages, or when rebuilding the tables does not make the file pass SQLite's check, the repair reports success and leaves the file broken. The repair should also check the whole file after the tables are done. If the file still fails, it should rebuild the file from its readable rows, the way the start-up repair does, and report what it did.

Today RepairTables walks the tables in name order. For each one RepairTable verifies, rebuilds and verifies again, and it collects the lines of the report. Nothing looks at the file as a whole afterwards. A file whose free-page list or other non-table structure is corrupt passes every table check and still fails a file-wide check. The start-up path already has a whole-file salvage, SalvageBooks, that fills a fresh temporary file beside the database. So the tool exists, but the admin repair never reaches for it.

I'll add two more hooks to TRepairSteps so tests can force failures as they already do for the table steps. CheckFile returns SQLite's findings for the whole file, free pages included. RebuildFile rebuilds the closed file into a fresh one and returns report lines. RebuildFile raises when it fails, with EAbort when the user presses stop, and it is empty where no such rebuild is available. The rebuild needs the busy window and the built-in schema, which live in the app layer, so the main form plugs it in when it opens the repair form. The repair itself stays free of GUI code. A private RepairFile runs after the tables. It adds no line when the file passes. When it does rebuild, its lines replace the table lines, because the file those lines described is gone.

A killed rebuild can leave its fresh file and that file's journal beside the database. I'll expose the name template as FreshFileTemplate, share it with SalvageBooks, and add RemoveUnfinishedRebuilds. The main form calls it at start, before it connects, while no other copy of the program can be rebuilding. Tests should pin down four things: no added line when the file passes, a rebuild when the file check still fails, the table lines replaced after a rebuild, and an aborted or failed rebuild leaving the file as it was.